Several test files each define their own sample G-code text under the same generic name, `Program`, in an anonymous namespace. Each file compiles on its own. The tests are probably meant to be built together, though, for example as a combined or unity build around the shared test registry. In that setup the shared name collides and the suite won't build.

Each file's sample program needs a name of its own that says what it is for. The test inputs and expected outputs must stay exactly the same, so the numbering tests keep checking the same behaviour.

In this file, an anonymous-namespace constant `Program` holds a short CR LF program. It has a `%` line, `O1000`, a `(PART)` comment, `G00 X0`, a blank line, an already-numbered `N5 G01 X1`, and `M30`. Five data rows of the numbering test feed it in: defaults, space, no N, no N with space, and blank lines numbered.

The frame, command-line switch, toolbar and print tests each define a `Program` of their own. Once these sources land in one translation unit, the anonymous namespaces merge. The repeated definitions then clash. The same pressure probably explains why the metatype declaration and the save-question string are moving to shared places elsewhere.

I could wrap each file's helpers in a named namespace, or keep the tests out of any combined build. Both options hide the real problem, which is a name too generic to say what the text is for. Renaming is smaller and reads better. Here the text is the input the numbering runs over, so I call it `NumberedProgram`. I then update every data row that uses it. The row "other N option writes no number" builds its input inline, so it needs nothing.

The `With` helper sits in the same anonymous namespace. It is generic enough that it could collide too, and it still needs a look. I won't rename it unless another file turns out to define the same name.

The expected byte strings must not change at all. Four of these rows give `010`, `020` and `030` on the three code lines, with or without the `N`. The blank-lines row also numbers the empty line, so it ends at `N040`. The existing `N5` is replaced in every case. The test should keep pinning exactly these cases: the `%`, `O` and comment lines are left alone, and the space and no-N variants format as before. Success means the suite still builds and these rows pass unchanged.